A model's predictions can now be loaded and compared with the dataset's labels. The image list, however, has no way to narrow to images that disagree with those predictions, and no way to put first the images whose labels are most likely wrong. Reviewing a large dataset therefore means scrolling through every image to find the suspect ones. I want the image list to be filterable by a kind of disagreement, or by any kind, and to be orderable so the most suspicious images come first. Both should update when the predictions are matched again, and both should be reachable from QML.

The image filter proxy can already hide rows by search text, class, unsaved state, missing boxes, labels or images, and by health problem kind. It does the problem check through an injected ProblemTest callback, so it knows nothing about the health report itself. It never sorts, and the list always keeps the source order. The disagreement filter can follow the same pattern. I will add a `disagreementKind` property and a callback that takes a row and a kind. The owner wires that callback to the predictions object, so the filter stays free of any dependency on it. For "any kind" I need a value other than -1, which already means "off". I will use -2, and when the test is called I will map any negative value to -1, which the predictions' hasKind presumably reads as "any". Values below -2 fall back to off. `isActive` and `clear` must take the new filter into account.

For ordering I considered folding a score into the filter. But the proxy's built-in sorting is the natural place. I will override `lessThan` to compare a suspicion score, higher first, with ties broken by source row so the order stays stable. Switching `suspectFirst` calls sort(0), and turning it off calls sort(-1) to restore the source order. Scores change only after a full match, so I will add `suspicionChanged`, which refilters only when the order or the disagreement filter is on. The owner calls it once the predictions stop being busy, not on every partial result.

Tests should pin down that -2 passes -1 to the test callback and that kinds below -2 become off. They should check that ties keep source order, that sorting off restores the original order, and that clear resets the disagreement filter but not the sort.